When an album opens at start-up, the "Flip to Overview page" tool bar button can stay disabled even after the album is fully open. The tool bar buttons should also each show a picture rather than text, with the button's text as its tooltip. The left and right button of each pair need visibly different pictures. Users rely on the tool bar to move around an album, so a dead or unreadable bar is a real obstacle.

Today RefreshToolBar enables FlipToOverviewImg only when session_.AlbumOpen is true and PaintMode is 1. Opening an album flips pages first, and those flips refresh the bar before AlbumOpen is set. So the bar is computed with the album still counted as closed, and probably nothing refreshes it again afterwards, which leaves the button disabled. I could add another refresh at the end of opening. It is simpler to treat session_.Opening like AlbumOpen in that condition, so the refreshes made during opening already give the right state. I will note that reason in a comment. The enabling of OpenImg, which depends on Busy, stays as it is.

In the tests, the maximised-window case should also check that FlipToOverviewImg is enabled once the album is open. A new test opens an album and walks the tool bar's actions. It expects 23 of them, each with a non-null icon and a non-empty tooltip. It compares the 24×24 pixmaps of EditLImg and EditRImg so the two sides cannot share a picture. It expects "Flip to Overview page" as the FlipToOverviewImg tooltip and Qt::ToolButtonIconOnly as the bar style. The icons and the style are set up elsewhere in the project, so the count of 23 needs to match how the bar is actually built.